The homograph model picks a reading only from its learned feature scores, and falls back to the most frequent reading when they are close. So it misreads homographs whose place in the sentence settles the reading, as in "will read", "to record", "the record" or "have read". The decision should follow that plain grammar where it does, and the diagnostics should show which decisions came from grammar.

Today `decide` finds the homograph, sums weights over `featuresOf` and returns the best reading with its margin. It returns reading 0 when the margin is not positive. Only the learned features look at the words before, even though a modal, "to", do-support or a have-auxiliary fixes a verb or past participle, and an article fixes a noun. I want a rule that runs before the scores and settles only those cases. I would rather not teach the features more, because one fact like "after will" should not have to be learned per homograph. Each homograph gets `verbReading`, `nounReading` and `pastReading`, precomputed in the constructor from the pronunciation roles. Each is -1 unless exactly one reading fits; the noun one also stays -1 if another reading might be a noun ("lead" the metal).

Edge cases: a capital inside a sentence may make a name ("to Reading"), so I skip grammar there. `Decision` gains `byGrammar` with margin 0. The explanation output and the cross-validation report must show it. A test should pin that "to Reading" falls to the scores and that a place matching no single reading also does.